The current screen is kept as a plain integer. Named screen constants exist, but code and tests also assign bare numbers: 0 to reset a screen, 3 to get a black frame, and 7 for a screen that has no name. Nothing stops a stray or out-of-range value, and a reader cannot tell what "3" means. I want the current screen to hold only a fixed set of named screens, including an explicit "no screen" state that draws a black frame. Every screen change and check should say which screen it means. The game's behaviour should stay the same.

Today `current_screen` is an int. Screens are set and compared through names like `SCREEN_START`, `SCREEN_GAME`, `SCREEN_NEXT_LEVEL` and `SCREEN_OPTIONS`. The frame tests write `+SCREEN_START` inside an int initializer list, which suggests the names are unscoped enumerators that need promoting. Some of the code also uses raw numbers. The start-screen test writes `current_screen = 0` to make the screen count as newly entered on the next pass. The frame tests use 3 for a screen "without number" that dispatches to nothing and draws a black frame. They also loop over 0 and 7 as extra screens. Any int is accepted, so a typo or a stale number compiles and silently shows black.

The fix I want is a scoped enumeration for the screen, with `current_screen` declared as that type. It has one named value for each real screen and an explicit `none`. The unnamed screen the frame test reaches with 7 also gets a name, `template_screen`. A scoped type rejects implicit conversions from int, so every leftover bare number becomes a compile error instead of a runtime surprise. I prefer that to keeping the int and only adding a constant for "none" and one for 7, because that would still let arbitrary numbers through. An unscoped enum would also keep the silent int conversions I want to remove.

The edge cases are the values that are not real screens. The dispatcher has to treat `none` the way it treated an unknown number: draw nothing, keep counting frames, and let the game loop run even while the window is hidden. Both the old 0 and the old 3 map to `none`, so I need to check that the dispatch does not give either one a separate meaning. The start screen's re-entry logic should behave the same when it returns from `none` as it did from 0. That logic is where the lists read their files and `start_visit` resets. `template_screen` must still run through `game_Dispatch` without crashing and keep `frame_counter` advancing.

Beyond the engine code, every test that assigns or compares the screen has to move to the enumerators. That covers the start, options, replay and frame tests, where each bare number becomes its named value. The session-outcome helper packs `current_screen` into a vector of ints next to counters, so it needs an explicit `static_cast<int>`. The check on that vector compares against the cast `next_level` value. The test named `ScreenWithoutNumberDrawsABlackFrame` no longer fits and should become something like `NoScreenDrawsABlackFrame`. The options and replay flows need nothing beyond the spelling change.

Anything else that stores, saves or logs the screen as a number probably needs a look. Any switch over the screen should also be checked: it should handle `none` and `template_screen` explicitly rather than through a default branch that hides new values.

For tests, the existing suite already pins most of what matters. With `none` there are no draws and the counter rises by one. Dispatching every enumerator keeps `frame_counter` growing under the dialog. Escape, Options, Back and continuing a player land on the expected named screens. Re-entering the start screen from `none` reloads the player list. The idle-wait session should still end on `next_level` with identical numbers whether it waits or not. If these pass unchanged apart from naming, the retyping has kept behaviour intact.